The signer writes its signed output through its own private-file helper instead of the scratch-file handling every other output uses. Signing should follow the same rules: the output stays readable by its owner only, and a concurrent run's leftover sweep must not remove it.

HB_CMS_SIGNFILE keeps its output in a std::optional<detail::PrivateFile>. Once CMS_final succeeds, it builds that file from the output name, checks ok(), and hands its fd to BIO_new_fd with BIO_NOCLOSE. I am moving the scratch helpers so that platform::NewFile gets its descriptor from make_scratch_file. That function now takes a mode, defaulting to 0600, and retries when hold() finds the name no longer holds the locked file. A separate private-file type probably duplicates this logic without the lock check, so I would rather use NewFile with Mode::Private than keep patching two copies.

The call site barely changes. Mode::Private asks for 0600, so the owner-only promise in the comment still holds, and ok() and fd() keep the same use. I still need to check whether detail::PrivateFile has other users before removing it. I also need to confirm that NewFile commits under the output name the way the old type did, since the comment relies on a planted link being replaced rather than written through. A test should sign to an output path that is a symlink and check that the link is replaced and its target is untouched. It should also check that the result is mode 0600, and that a failure after creation leaves no scratch behind.